Locking a playing sound buffer gives the writer no protection. The mixer goes on reading the locked bytes while the writer fills them, so a streaming writer that writes near the play cursor can be heard half-written. While a region is locked, the mixer should play its frames as silence and not read them. Once the region is unlocked, the mixer should play what was written. Cursors and notifications must keep moving as before. An unlock should be accepted only for an open lock, and it may report fewer bytes than were locked.

Today `lock_sound_buffer` hands back one or two parts, bumps `lock_count` and records `last_lock`, and that is all. `fetch_frames` reads the int16 PCM straight from `b->data`, taking runs bounded only by the count and the buffer end. For a looping buffer it wraps, and for a one-shot buffer it reads silence past the end. Nothing in the mixer looks at `lock_count`. The unlock check is loose: it asks only that some lock is outstanding and that the parts lie inside the buffer. It cannot tell which lock is being closed.

The simplest fix the existing counter suggests is to silence the whole buffer whenever `lock_count` is nonzero. That would mute a streaming buffer almost all the time, because such writers probably keep a region ahead of the cursor locked. So I need the regions themselves. A vector like `notifications` would mean allocating under the device mutex, on the path the mixer shares. I would rather keep a small fixed table of open `SoundLock`s per buffer, four entries, and fill it when the lock is taken. Locks beyond the table are only counted. When `lock_count` exceeds `open_lock_count`, I cannot know where the extra region is, so the whole buffer reads as silence. That is conservative but never wrong.

On the mixer side I will add a helper that, given a frame and a non-wrapping count, returns how many frames from there are uniformly locked or uniformly open. `fetch_frames` then zero-fills locked runs and converts open ones as it does now. Frame bounds round outward: the first byte rounds down and the end rounds up. A frame only partly covered by a lock is therefore silent. The second part of a wrapped lock always starts at byte 0. When regions overlap, the longest locked extent wins. An open run stops at the nearest region that starts after the frame. Run splitting must stay inside the existing wrap loop, so the wrap and one-shot handling stay as they are. I have to advance `i` and `f` before the branch and take the input pointer from `f - run`.

Unlock first searches the table. It matches when `data1` is equal and `bytes1` is no more than what was locked, and when `bytes2` is zero or `data2` matches with a `bytes2` no larger. Reporting fewer bytes lets a writer say what it actually wrote. A match is removed by swapping in the last entry. If nothing matches, the old range check still applies, but only while untracked locks remain, that is, while `lock_count > open_lock_count`. A second unlock of the same lock, or one reporting more bytes than locked, is then refused. Freeing a table slot does not move an untracked lock into it, so the buffer stays silent until the count drops back to the table size.

The header comments for both functions need updating. They should say what a lock now means to playback, including the four-lock limit, and what an unlock accepts.

A test should check the following on a looping buffer. A region spanning the play cursor, and one that wraps the buffer end, both play as zeros while locked, and the cursor still advances normally. Unlocking one region publishes its writes while the other stays silent. After both are unlocked, everything plays. The first two output frames should be skipped, because the mixer has already read the two frames after the cursor when priming. A second test takes five locks and checks that the whole buffer goes silent. It should also check that an untracked unlock with zero bytes is accepted once and then refused. Once back at four locks, only their frames should be silent. It should also check that an unlock reporting more bytes than locked is refused, and that all four remaining unlocks succeed.